When the Renren token exchange fails, the warning we log includes the server's free-text error description. That text can repeat the authorization code or the client secret, so secrets end up in logs. Failure logs should say only what went wrong, at every log level. Where the server gives a one-word error name, the log should still show it.

Today `described` builds its text from the error's domain, its code and the value of `RenrenSharingRequestErrorDescriptionKey`. That value is the server's own description, and a reply such as "code c0de7 used" carries the code straight into the warning. In `RenrenSharingRequest::renrenError` the debug line also dumps the whole reply object, so a lower log level leaks the same way. Dropping the description alone would lose useful context. I keep domain and code, and I append the error name from `RenrenSharingRequestErrorCodeKey` only when it is a QString that fully matches a short lowercase-and-underscore pattern. A name like "invalid_grant" survives. A name like "bad c0de7" contains a space and a digit, so it is dropped. I don't trust the name blindly, because it is server text too. The debug line in `renrenError` should log only the numeric value.

The test should capture every message at all levels, not just warnings, and assert that none contains the code or the secret. It needs rows for a description that echoes the code and for a name that echoes it. It should also check that a plain-word name does appear in the logged error.